The proxy test in the options form no longer builds, because the settings enum it switches on has become a scoped enum. Its enumerators must now be named with the enum type. Proxy testing needs to compile again and keep its current behaviour.

testProxy builds a net::ClientConfig by handing makeClientConfig a lambda that takes a settings::Set and returns the matching string from the form. Its switch names the cases settings::useproxy, settings::proxytype, and so on, which only works while Set is an unscoped enum that leaks its enumerators into the settings namespace. Set is now probably an enum class, so those names no longer resolve. The fix is to write each case as settings::Set::useproxy, settings::Set::proxytype, and so on for proxyserver, proxyport, proxyuser and proxypass. I'd rather do that than add using-declarations or go back to a plain enum, since the point of the scoped enum is to keep these names out of the namespace.

The return values stay exactly as they are. useproxy still returns "1", and proxytype still returns "1" only when form.proxytype equals 1. The default branch still returns an empty string. Other places that use unqualified Set enumerators probably need the same change, so I'll search the project for them. A test only needs to check that each setting still maps to the same value.